File copies now let the kernel move bytes between files, and those moves skip the injected write failures the test harness relies on. Write failures and write-step hooks should also fire when the kernel moves the bytes, so tests can still exercise a copy's error paths.

The test interposer wraps libc calls such as write and rename. Each wrapper asks failsNow whether the current call of that kind should fail, and otherwise forwards to the real symbol found through real<...>. The copy into a FileReplacement is about to go through copy_file_range first and fall back to pread/write only when that call errors or stops short. So the first write step of a copy never reaches the write wrapper, and an injected Write failure would never land on it. I will add a copy_file_range wrapper that counts under Call::Write rather than under a new kind. Tests then count a kernel move as one write step, the same as a write. That lets InjectedFailure(Call::Write, 1, error) hit the first move, and BeforeWriteStep at step 2 cut the source between steps. failsNow probably sets errno to the injected code, since the wrapper only returns -1. I include unistd.h so the definition matches the library's declaration.

Tests should feed the first step each error. EXDEV, EOPNOTSUPP, EINVAL and EIO must fall back and still produce the whole file. ENOSPC, EDQUOT and EFBIG must raise FileWriteError with the target's problem and leave the earlier target intact. The folder must keep no leftovers in either case. A source truncated between steps should end the copy, and its progress, at the truncated length.